Nothing stops two cache instances, in one process or in two, from opening the same cache directory. When that happens each one sweeps tmp/ on open and deletes the other's in-flight fills, and each miscounts the directory's size. The second open should be refused with a clear "busy" error.

Right now `CachedStore::open` opens the `LocalStore`, then calls `remove_stale_temps` with the maximum timestamp, on the belief that the directory belongs to this process alone. It then indexes the directory. That belief is never enforced. A second instance would delete temp files that a live fill is still writing, and both instances would count capacity against files they don't own.

I'll hold an exclusive `flock` on a `lock` file in the directory, taken with `LOCK_NB` so the call fails at once instead of blocking. `EWOULDBLOCK` maps to `EBUSY` with a message saying each instance needs its own directory. Any other error is reported as an OS failure on the lock path.

I use `flock` rather than a pid file. The lock goes away when the process dies, so a killed process leaves nothing stale behind. Also, `flock` locks belong to the open file description, so a second `open` in the same process conflicts too. That matters because the test exercises exactly that case.

Details to get right:
- The lock must be taken before the tmp sweep.
- The fd is stored in `lock_fd_` before the `flock` call, so the destructor closes it on every failure path.
- The header comment needs updating to describe the lock.

The test opens a second cache on the same directory while the first is still open and expects `EBUSY`. Reopening after the restart must still succeed.